The PC build lets players rebind only the handheld's buttons, the keypad, pause (Escape only) and fullscreen. There is no way to bind keys to turn the spinners or to hand the mouse to a spinner. Nor can a key reach the new emulator actions: save and load a state, step through the state slots, reset, take a screenshot, fast-forward and rewind. All of these should be bindable in the settings file, with sensible defaults that never clash. P and Pause should pause as well as Escape. Slots and screenshots must write safely into folders that may not exist yet.

The control table today gives each player twelve buttons and twelve keypad keys, and gives the window two actions: pause on Escape and fullscreen on F11. DEFAULT_KEYS lists the default bindings in the same order as CONTROLS. The header's constants (CONTROL_PER_PLAYER, CONTROL_WINDOW_ACTIONS) fix the sizes, so every new control needs a new entry in three places in step: the enum of actions, the table, and the defaults. If the counts and the strings drift apart, keys land on the wrong control without any warning, so I line them up one by one.

The spinners belong to a player, not to the window. I put spin_left and spin_right at the end of PLAYER_CONTROLS with ACTION_SPIN_LEFT and ACTION_SPIN_RIGHT, so each player gets them under its own section. Their keypad index is KEYPAD_NONE because they are not keypad keys. Player one gets Comma and "." and player two gets N and M, and none of these are taken already. The window then gains spinner_mouse (F10), save_state (F2), load_state (F4), next_slot (F3), previous_slot (F1), reset (F9), screenshot (F12), fast_forward (Tab) and rewind (F5). Pause becomes "Escape,P,Pause". That takes P, which no other default uses; the existing NoDefaultKeyIsBoundTwice test should confirm this. I rewrite the comment over the window defaults so it names each action in order, including that the last two act while held.

Save states and screenshots need places on disk. The settings path code already knows the XDG rule: use the variable if it holds an absolute path, otherwise fall back to HOME, otherwise return empty. Rather than copy it for a data or state folder, I generalise it into xdg_path(variable, under_home, rest). default_settings_path becomes a one-line call to it. A relative XDG value is still ignored in favour of HOME, as before.

Writing files has the same need. write_settings already does the careful work: a temporary file named with the pid, fwrite, fflush, fsync, fclose, rename, and removing the temporary file on failure with errno kept. But it writes text through "w" and creates only the folder and the one above it. A screenshot or state folder may be nested deeper than that. I split out make_folders, which walks the path and calls mkdir at each slash and at the end. It starts at index 1 so the root is skipped, and it treats EEXIST as success. A path that exists as a plain file also yields EEXIST; the fopen that follows then fails and reports it, which is acceptable.

write_whole_file takes bytes and opens with "wb". Instead of printing, it returns nullptr on success or a short description of what failed, and leaves errno for the caller to explain. Each caller words its own message. write_settings keeps its existing stderr line and its bool result, so settings behave exactly as before.

The code that acts on these bindings still has to be updated: the event loop, the input mapping and spinner.cpp, and the reading and writing of the settings file for the new names. The tests should cover several things: the default spinner keys on each player and the mouse only counting while F10 holds it; P, Pause and focus loss all pausing; no default key bound twice; and settings round-tripping with the new names. For the helpers, they should check make_folders on a deep missing path and write_whole_file keeping binary bytes exactly, with no temporary file left behind.